Large web messages sent to the bridge are copied and handed to another thread for reading, whatever they hold and however many are already waiting there. A page can flood the transport with big messages that do not even carry the invoke key, and each one gets copied and parsed. There is also no bound on how much memory those pending copies can take. Calls with a wrong key also write one stderr line each, so a flood of them floods the log too. Large keyless messages should be dropped cheaply, and the memory held by waiting messages should be capped. When a message is refused for that reason, the page should see a console error. Wrong-key logging should be limited per minute, with a count of the lines that were suppressed.

Today handle_web_message reads small messages (up to READ_IN_PLACE_SIZE) and oversized ones (above MAX_CALL_SIZE) on the main thread. Everything in between is copied into a closure for read_then and parsed elsewhere. Nothing checks whether the message could possibly be a valid call, and nothing limits how many such copies are in flight. In dispatch, every invoke-key mismatch writes its own std::cerr line. A hostile or buggy page can therefore pin memory without bound, and it can also spam the log without bound.

I could parse first and check the key afterwards, as dispatch already does. But that spends the copy and the parse on messages that can never succeed. A cheap substring search for m_invoke_key in the raw text is enough to reject them: the key holds no characters that JSON escapes, so any genuine message contains it verbatim. A miss means the message is dropped with a keyless_message_line that states only its size. A hit is only a "may carry the key"; dispatch still does the real comparison.

For the memory bound I keep m_waiting_bytes on the main thread. If it plus this message's size would exceed MAX_WAITING_MESSAGE_BYTES (4 × MAX_CALL_SIZE), I send a console_error_script through m_channels.evaluate with a waiting_limit_error text. Otherwise I add the size, and the continuation that runs back on the main thread subtracts it before answering. Inside the worker I release the copied string right after parsing, so the bytes are not held until the closure dies. The failure path also needs a look: if the transport or its loop is gone, the counter does not matter.

Both wrong-key paths go through report_wrong_key, which uses a WrongKeyReports with a mutex. It writes up to LINES_PER_MINUTE lines per minute. The first call of the next minute first emits a count of the suppressed lines. Tests should pin down several things: a large keyless message produces no elsewhere task and exactly the keyless line on stderr; exactly MAX/size messages fit, the next one gets the console error, and space frees once the tasks run; the rate limiter writes its minute's quota and then the count.